When the program is installed, each user's settings live in their own configuration folder. A new user starts with no settings file there, so any defaults the package ships system-wide (for example under /etc/xdg) are ignored. On first start, a user with no settings file should get a copy of the system's default settings. An existing settings file, even an empty one, must never be overwritten. A program run from its own folder should keep working as it does now.

Today LocateSettings asks ChooseSettingsPlace where the settings go. When the place is not beside the program, it only creates the private user folder and returns, so a first-time user begins with no settings at all. I will seed the file at that point, after CreateUserFolder. I'll put the logic in a separate function that takes the place, a list of system config folders and a FileSystem. That lets tests drive it with temp folders and Disk() instead of the real environment. The folder list comes from XDG_CONFIG_DIRS, which the environment reader now collects, by way of SystemConfigFolders. Relative entries are dropped there, and an empty value falls back to /etc/xdg/. Each default lives at folder/bladeway/Bladeway.INI.

Edge cases:
- The place is beside the program: do nothing.
- The user's file already exists, even when empty: do nothing. The check is Exists, not a size test.
- A folder's default is unreadable, is a directory, or exceeds kSettingsReadLimit: skip it and try the next folder.

The first readable default is written byte for byte with ReplaceFile. The result is true only when that write succeeds. Tests should pin down each of these, plus the skip-relative-folder behaviour through the full LocateSettings path on non-Windows.